The traffic graph misbehaves when a router's 32-bit byte counter goes down. Today the drop becomes a negative reading, so the graph dips below zero. Counters wrap past 2^32 after about 4 GiB, and that wrap should count as the small step forward it really is. A counter the router cleared, such as on a new connection, should count as nothing. Neither case should show as a negative value or a huge spike.

Right now sampleOne rounds current minus previous into the ring with RoundHalfEven. Whenever the counter falls, the stored value is negative. A fall can mean two things. The router cleared the counter at a new connection, or the counter wrapped from 2^32-1 to 0. The cli monitor treats every fall as a clear. That would leave a hole in the graph every 4 GiB, so I want to keep the wrap. I'll add CounterStep(previous, current) to the header, documented next to CounterValue. A rise returns the plain difference. For a fall I take the step forward around 2^32 (current + 2^32 − previous). It counts 0 when current is 0 or that step is above kMaxWrapStep. That limit is 16 MiB, far above what these lines carry between readings, but small enough that a clear mistaken for a wrap still counts a plausible amount.

The step is a 64-bit number, and the ring holds int32. So sampleOne clamps it at the int32 maximum rather than rounding through double, and the half_even include goes away there. Scaling code should also clamp value/highest to −1..1 and skip highest ≤ 0. Tests should pin down several cases. A rise gives the difference. A fall to 0 gives 0. A wrap just past 2^32-1 gives the modulo difference. A forward step of exactly kMaxWrapStep counts, one byte more gives 0, and equal readings give 0.